RunRangeEffect builds its backing copy by hand. It allocates a buffer, copies the selected frames into it, and frees it if the copy fails. That duplicates range-copy logic the project already has elsewhere. The selection path should use the shared range-copy behaviour so the two cannot drift apart, and the no-selection path should behave exactly as it does today.

Today RunRangeEffect always calls CreateWaveBuffer with the document buffer's format and range.frames. When there is a selection it then calls CopyFrames from range.first into that new buffer. If the copy fails it frees the buffer and returns 0. That is the same create-copy-cleanup sequence a range-copy helper, CopyOfRange, already handles. I'm inferring that from its name and (current, range) signature; I still need to confirm that it takes the format from the source, copies range.frames frames starting at range.first, and returns 0 with nothing left allocated on failure.

The plan is to choose the buffer source per case. With a selection, the copy comes from CopyOfRange. Without one, it stays an empty CreateWaveBuffer of range.frames, because the effect writes into it. A single null check then covers both paths, and the later Pass construction and runBlocks handling stay as they are. A test should check that a selection effect sees the original selected frames in the copy. It should also check that a failed range copy returns 0 without leaking the buffer.